When a folder is listed, a symbolic link that leads to a file, or to nothing, is treated exactly like an ordinary file. A caller cannot decide, link by link, whether such an entry belongs in the listing. There is also no portable way to ask where a path finally leads. Callers need both so they can, for example, drop links that point outside a tree they are walking.

Today ListFolder describes each entry and, if measure is set, measures every non-directory, non-device entry that `wanted` accepts, then pushes it onto the list. Links to files carry AttrReparsePoint but are never treated differently. I will give ListOptions a callback that receives the link's full path (folder plus "/" plus entry.name). It is consulted only for file-like entries that have AttrReparsePoint and that `wanted` accepts. It runs before measuring, so a refused link is skipped without the cost of measuring it. When the callback is absent, behaviour stays the same. Computing the file test once keeps both checks consistent.

A caller deciding about a link needs to know where it ends up, so I will add ResolvedPath. On POSIX it wraps realpath(path, nullptr), holds the result in a unique_ptr that frees it with std::free (hence cstdlib), and returns nullopt on failure, which covers dangling links and loops. Windows needs its own implementation in another file. Tests should check that a refused link is omitted and not measured, that an accepted one is kept, that non-links never reach the callback, and that ResolvedPath handles chains, dangling links and linked folders.